Documents can now be held as UTF-8 or Windows-1252, but the main window's status bar says nothing about which encoding the active document uses. There is also no way to change it after a file is open. If a file was read with the wrong encoding, or needs saving in the other one, the user is stuck.

The status bar should show the active document's encoding next to the line-ending panel. Clicking it should offer two kinds of choice for either encoding: reopen the file from disk read as that encoding, or convert the text in place to that encoding.

Today `SetStatusPanels` takes three strings (line/column, modified, line ends) and fills three labels. `showActiveStatus` clears those three when no document is active. The child window's `EditorShowStatus` builds the strings, and until now `TMDIChild::Encoding()` always answered Windows-1252, so there was nothing to show. With the encoding becoming real per document, I widen `SetStatusPanels` to a fourth string for an "EncodingPanel" label. I update the interface's override and the `EditorShowStatus` caller to pass `EncodingName()`. `showActiveStatus` clears four panels. The label itself still has to be created in `buildStatusBar`, and the main form must be installed as its event filter. I need to check both.

For the click, I'd rather not subclass QLabel just for this. An `eventFilter` on the main window that reacts to `MouseButtonRelease` on that panel is enough. It opens the menu at the global position and consumes the event; everything else falls through to `QMainWindow::eventFilter`. The menu goes in its own `showEncodingMenu`. If there is no active document it does nothing. Otherwise it lists "Reopen as" and then "Convert to" for UTF-8 and Windows-1252, using the encodings' setting names as labels. It calls `ReopenAs` and `ConvertTo` on the child, which need to exist on `TMDIChild`.

Edge cases. `QMenu::exec` runs a nested event loop, and the document could be closed while the menu is up. So the actions capture a `QPointer<TMDIChild>` rather than the raw pointer and do nothing if it has gone. Converting to the encoding the document already has is pointless, so that entry is disabled. Reopening as the current encoding is still useful, because it re-reads the file. But an untitled document has no file to read, so the same-encoding reopen is disabled when the editor's `FileName()` is empty. Reopening as the other encoding stays enabled even for an untitled document, so `ReopenAs` should probably cope with having no file; I need to check that. I give the menu an object name so it can be found.

A test should pin down several things. The encoding panel shows the active document's encoding and is emptied when no document is active. A click on the panel opens the menu. "Convert to" the current encoding is disabled and the other is enabled. The same-encoding "Reopen as" is enabled for a named file and disabled for an untitled one. Choosing an entry after the document has closed does nothing.